Collecting a record's field tables quietly tolerates misuse. A type that is not actually a record class yields no tables at all instead of failing, so mistakes go unnoticed. Records should still gather their tables base-first, and anything else should be rejected at compile time.

Right now AppendFieldTables uses requires-expressions to decide what to do. If T has no TRecordBase typedef, the whole body is skipped, so a non-record type contributes nothing and compiles silently. Likewise, the duplicate-table check only runs when TBase::FieldTable() happens to be well-formed. Because a requires-expression turns any substitution failure into false, a misspelled member, an inaccessible FieldTable or a wrong type probably degrades into a missing or duplicated table rather than an error. I want the recursion to stop only at the known root, TSerializable, and to treat every other T as a record that must provide TRecordBase and FieldTable(). Then misuse becomes a hard error.

Comparing with std::is_same_v does that. T equal to TSerializable ends the recursion. TBase equal to TSerializable skips the identity comparison, since the root has no table to compare against. The case of a class declaring no table of its own still returns early, via the address comparison. I should update the comment to say T must be a TRecord, and check that every caller passes a type whose chain ends at TSerializable. A test should cover a multi-level hierarchy: tables come out base-first, and an intermediate class without its own table adds none.